The CAN transport tests open a fresh virtual bus for several small scenarios that belong together, so the suite spends more time on setup than it needs. Node 5's behaviour is split across two tests: one checks that only its answer is picked out of a busy bus, and another checks that its silence ends the wait after the timeout. Likewise, the check that version information still comes back for an unreachable device sits in the version test rather than with the other closed-port checks. Merge these scenarios into fewer tests while keeping every behaviour covered.

Today OnlyTheDrivesAnswerIsReceived opens node 5 with kWaitMs as its timeout. It sends a request, floods the bus with other nodes' answers, process data and requests, and then expects only the 0x585 reply to come back. SilentDriveGivesNoReplyAfterTheTimeout opens the port again with a 300 ms timeout, sends, and times a Receive that must fail between 250 ms and kWaitMs. Both tests play node 5 by hand on the same kind of bus, so the second open and the second fixture setup add nothing. I can continue in the same test: after the filtered answer, send a second request and let it go unanswered.

The difficulty is the timeout. One open has to serve both halves. kWaitMs cannot be that timeout, because the silent half asserts that the wait ends below kWaitMs. A value as short as 300 ms gives the busy-bus half little slack, since all the foreign frames have to be read past before the answer arrives. I am settling on 1000 ms and raising the lower bound to 950 ms, keeping the 50 ms margin the old bounds had. kWaitMs probably sits comfortably above 1000; I still need to confirm that, or the upper bound becomes meaningless. I am not going to wait for the second request's frame with NextFrame. Nothing replies to it anyway, and the point is only that Receive gives up on time with an empty result and a nonzero result code.

The version check on a bad device moves too. VersionNamesTheBackendAndItsInterfaces currently ends by switching to "nosuchbus" and asserting that GetVersion still returns 0. OnlyAnOpenPortSends already sets up exactly that state: nosuchbus:can0 fails to open, LastError names it, and Send is refused. Asserting there that GetVersion succeeds is more natural, and it leaves the version test about naming the backend and its interfaces. The 256-byte buffer needs declaring in the closed-port test, since that test had none.

The merged test should pin down three things in order: the filtered reply's exact bytes, an empty Receive with a nonzero result, and an elapsed time at or above 950 ms but below kWaitMs. A leading comment should say that node 5 is played by hand for both halves. Other test files in the project are being trimmed along the same lines, which is consistent with this consolidation.